When an export waits on a target database that someone else holds, pressing Stop does not reliably end it as a Stop. If the export starts its next statement just as Stop is pressed, that statement waits for the full timeout. The export then ends as timed out, or is given up, and the planner gets the timeout's message instead of "stopped". sql.log also never says why an exchange ended. I want Stop to always end the export as stopped and waiting to end it at the bound. Each end should be logged once, the tables should keep what they held, and the next export should run at once.

Today, when the watcher reports Stop, `runDbExchange` sets `out.stopped` and the shared stop flag and calls `connection.cancel()` once. The work reads the flag only after each statement. That leaves a window: if the work read the flag just before it was set, it goes on to begin another call after the single cancel. That call then sits on the lock until the bound. The run ends with `timedOut` set, or even given up, although the planner pressed Stop. Nothing is written to sql.log about the Stop, the cancel at the bound, or giving up, so afterwards nobody can tell from the log what happened.

The fix in the exchange loop is to remember when a Stop cancel was last sent. While stopped, any running call whose `runningCallMilliseconds()` is shorter than the time since that cancel must have begun afterwards, so it is cancelled too. I prefer this to cancelling on every poll after Stop, because that would hammer a call that is already unwinding. I also prefer it to having the work check the flag again before each call, because the race would only move. The Stop also writes one "Stopped by the planner" line to sql.log. The header's state comment and the `runDbExchange` description need the same update, including the note that after giving up, the disconnect's rollback is really sent and may wait on the server. The header also gains a single `end()` on `DbExchangeOutcome`, so callers and tests read one verdict instead of combining three booleans.

The existing `StallTest` case only covers one hold, another session deleting from `dan`, and only Stop. It also asserts a wall-clock limit, which says nothing about how the export ended. I am replacing it with a table of cases per engine. On SQLite, a write transaction and an exclusive lock (`PRAGMA locking_mode=EXCLUSIVE` plus `BEGIN EXCLUSIVE`, held until disconnect) are each tried with Stop and with waiting. On PostgreSQL, a row-holding transaction and a SIGSTOPped backend are each tried with Stop and with waiting. Stop rows use a 60-second bound, so only the Stop can end them as stopped. Wait rows use `BOUND_SECONDS`. The watcher presses Stop only once the running call has waited 300 ms, so the press lands while the export is on the lock and not during its own work.

The stopped backend is the awkward edge. Its pid comes from `pg_backend_pid()` on the export connection inside the work, after connecting. A safety thread sends SIGCONT after 30 seconds if the test has not already, because the given-up thread's rollback waits for that backend. Both rows of this case expect given up, and the Stop row still logs its Stop line. After each case the test resumes the backend, rolls back and disconnects the holder, and waits for the given-up exchange before reading the report, since the report belongs to the work.

The test pins down several things. It checks the `end()` verdict, and whether the watcher pressed. When the run ended as stopped, the report must be stopped with `DB_STOPPED_TEXT`; any other end must carry some other error. A SQLite timeout must mention "locked". sql.log must contain each of "Stopped by the planner", "No answer within 1 seconds" and "Given up" exactly the expected number of times, so a second cancel at the bound would show. The tables must equal the snapshot, and `dbExchangeBusy()` must be false. Logging is turned on in the settings, and sql.log is deleted before each case, which needs `<cstdio>` for `std::remove`.

At the window level, a menu test should drive a real export against a locked SQLite file. It should check that Stop shows the stopped message and waiting shows the timeout text. It should also confirm that once the file is free, the next export completes without "try again later".